Every script state opens the table library and loads the DumpTable helpers as soon as its base functions are registered. Small states, such as one per animated sprite, pay kilobytes for globals they never use. It should be possible to defer these until a script first names them.

Today RegisterBaseFunctions always calls luaopen_table and then runs the kDumpTable chunk through luaL_loadbuffer and ProtectedCall. Many sprite states only drive frames, so that memory is wasted. I'll add an optional constructor flag, off by default so existing callers keep their behaviour. When it is on, both steps are skipped. A static OpenLater lets the owner, whose globals lookup sees a missing name, create the global on demand. For the table library I publish an empty global table under LUA_TABLIBNAME before luaopen_table, so the library's own lookup of its name does not come back into the deferred path. Any of DumpTable, _Internal_DumpEntry or _Internal_DumpTable loads the whole chunk.

NewThread has to pass the flag on, and a coroutine's script opens again only what the parent state already has. I check with a raw get so that check itself doesn't trigger the deferred load. Tests should cover: a deferred state leaves table unset until a script names it, naming it works, an unknown name returns false, and a thread mirrors its parent.